Regex search in UTF-8 documents works on bytes. A pattern such as "é" or "." cannot treat a multi-byte character as a single unit. Ignore-case does not fold letters outside ASCII, so "É" does not find "é". Editors that now type, copy and paste UTF-8 need search to match characters the way users see them.

The regex engine should be able to run in a character-aware, Unicode-casing mode when asked. Patterns or text that are not valid UTF-8 should still work as bytes. Incremental search over document pieces should also stay correct when a piece boundary falls in the middle of a character.

Today the Regex constructor maps our option bits (caseless, multiline, anchored) onto PCRE2 flags and compiles once with CompileCode, always in 8-bit byte mode. Everything downstream assumes one byte equals one character. MaxLookbehind returns PCRE2's raw MAXLOOKBEHIND. FirstBytes builds a 256-bit set of possible leading bytes from the first code unit, the first-bitmap, or a byte-by-byte probe. Run matches the subject as given. The caller that wants Unicode behaviour, the search pattern, will pass a new RegexUtf option when the document is UTF-8. That option has to mean something here.

When RegexUtf is set, I compile with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. UCP makes \w, \b and caseless matching Unicode-aware. MATCH_INVALID_UTF lets a document that contains stray bytes still be searched rather than erroring out. If that compile fails, I clear the error, drop RegexUtf from m_options, and recompile as bytes. The failure could be because the pattern text is not valid UTF-8, or because UTF mode rejects some construct. I prefer this quiet fallback to reporting an error, because a user who searches for raw bytes in a mixed file should still get a working search. Clearing the bit in m_options matters: every later query reads m_options to learn which mode it is actually in.

MaxLookbehind is measured in characters once UTF is on. The search code uses it to decide how many bytes before a piece to include, so in UTF mode I multiply by four, the longest UTF-8 sequence. Overestimating only costs a little extra context. Underestimating would miss matches.

FirstBytes needs the most care. Probing with a one-byte subject cannot judge a lead byte of a longer character, since that byte alone is incomplete. Under caseless matching, a character's other case can start with a non-ASCII byte even when the pattern is ASCII, as the Kelvin sign does for "k". So in UTF mode I add every byte from 0x80 upward in these cases:
- when the pattern is caseless;
- when the known first code unit is itself non-ASCII;
- always on the byte-by-byte path.
The ASCII decisions stay as before. This set is a prefilter, so an extra member only means an extra try, while a missing one loses real matches.

Partial matching over pieces is the remaining trap. If a piece ends halfway through a character, PCRE2 in invalid-UTF mode would treat the stranded bytes as invalid and stop, instead of reporting a partial match that continues into the next piece. So in Run, when UTF is on and the partial flag is set, I trim the incomplete trailing sequence reported by IncompleteUtf8Tail. I only do this if the offset still lies within what remains, so a start offset inside the tail is never pushed past the end. The next piece then carries those bytes. I still need to check that callers re-feed the trimmed bytes and do not treat the shorter subject's end as final.

Tests should pin these down:
- caseless "é" finds "É", and "." consumes a whole two-byte character;
- a pattern with an invalid byte still compiles and matches bytes, with RegexUtf gone from the options;
- MaxLookbehind of "(?<=é)x" is at least the byte length of é;
- FirstBytes for caseless "k" includes 0xE2, the Kelvin sign's lead byte;
- a partial match across a piece boundary that splits "é" still finds the match.